The card-detection header documents its return codes and notification reasons only as bare numbers in comments: 21, 87, 122, 55, 50, 5023, 6 and 258 for errors, and 0 to 5 for reasons. Callers and tests compare against these magic numbers, which makes them hard to read and easy to get wrong. The comment list is also incomplete. Port opening can return 32 when another opener holds the port, and there are other codes such as busy that go unmentioned. I want every result and reason this API gives to have a proper name, so that callers and tests can write what they mean instead of a literal.

Today the header's opening comment lists the error numbers the functions may return. The comment above NkRegisterCallback lists the reason numbers 0 to 5, and NkRegisterWindow's comment says it returns 6 when the message loop is gone. The functions return plain int. Tests therefore check things like NkGetCardInfo returning 55 and wait for notifications with reason 1 or 4. The backend code probably keeps its own constant such as kReasonDeviceChange. The list is also already stale: opening the application port returns 32 on a sharing violation, and that is not listed. There is probably also a busy code for NkUninitialize called from a notification, which the list omits too.

I'll add two unscoped enums with an int base, NkResult and NkReason. Each value keeps its current number, so the ABI and every existing comparison stay valid. I'm deliberately not making them enum class. With unscoped enums, comparisons against int returns and wParam still work without casts, and I don't change the function signatures to return NkResult. Some results pass through whatever the system reported when a port is opened, so the return type must still hold any system error number. The values have to match the system error numbers used elsewhere (platform/SystemError.h), and I'll say so. I'll also annotate the overloaded ones: 122 also covers a record of unknown size, 258 covers both a thread that did not start and the exclusive mutex not being had in time, and the device-change reason also covers polling, time-outs and another program's suspension request.

The comments on the callback and window registration should then refer to NkReason and NkErrorWindowGone instead of the numbers. Callers need updating too. The detection and port tests should use the names, for example NkReasonRegistered, NkReasonDeviceChange, NkErrorNoCard, NkErrorSharingViolation and NkSuccess. The backend device code's private reason constant should probably give way to NkReasonDeviceChange. The tests should pin down that the named values still produce the same behaviour.